In the requirements window, the ripple-current label can keep showing a figure that does not belong to the current entries. When I switch a record from the power-factor boost to the DC-biased choke, the boost's ripple is still shown, even though the new texts give no ripple of their own. The label should be empty whenever the present texts produce no ripple, and, as now, always empty for the powerline choke. I also want proof that the PFC ripple shown there (the largest over the line cycle) matches the Analysis window's ripple row for the same inductance.

Leaving a field calls leaveRequirementField, which calls updateRipple. That function always sets avgVoltage from fields 5 and 6. It sets rippleCurrent only when rippleCurrentPp, or the PFC path, yields a value; otherwise record.rippleCurrent keeps what it had. leaveRequirementField then returns rippleCurrentText(record.rippleCurrent) for every application except kPowerline. So after a PFC design, a buck whose L × I × f is not positive still shows the stale PFC figure, and nothing in the label tells the user it is stale.

I don't want to clear record.rippleCurrent when no ripple is figured, because the header comment says it keeps its value, and other code may rely on that. Instead I will have updateRipple return whether it produced a ripple (ripple.has_value()), and change its declaration and comment to match. leaveRequirementField then returns an empty string when the application is kPowerline or nothing was figured. The resonant-frequency step still runs after the ripple and can still replace texts[7]. The header comment on leaveRequirementField should say that the label is also empty when the texts give no ripple. Any other callers of updateRipple can ignore the new return value, but I should check them.

The test drives the PFC window with inductance 500 in field 0, 5 in field 2, 120 and 400 in fields 5 and 6, and 65 in field 7. It moves focus off a field and checks that the label reads 2.585 A p-p. After OK, it opens Analysis and checks that the ripple row times the inductance row, divided by 500, comes to about 2.5846. That check holds because the ripple scales as 1/L. It then reopens for kDcBiased and expects an empty label. How opening for another application updates the label probably needs a look in the window code. Finally it reopens for kPowerline, visits each visible field, and expects the label to stay empty.